The best-five-of-seven values are recomputed for every new situation, because the memo that holds them is cleared whenever a situation changes. Yet each value depends only on the dealer's open rank and the seven cards. These look-ups are costly, so they should survive from one situation to the next.

Today `bestFiveOfSeven` stores its results in a `SituationMemo<1, SevenCardValue>`. By design that memo forgets everything when a new situation starts, which its own test checks. The key holds only the flush bit and the seven cards' ranks and suit marks. Within one situation the dealer's open rank `s_->b1` is fixed, so that key is enough there. Across situations it is not, since the value probably depends on `b1`. I therefore put `b1` into the key, starting at bit 1, and move the cards up to start at bit 5. The key stays well under 63 bits.

For storage I want a plain direct-mapped cache with a fixed size. It has one slot per multiplicative hash, and a new key simply overwrites whatever sits in its slot. That keeps memory bounded without any eviction bookkeeping. An empty slot must never match key 0, so I set the top bit on every stored key; this is why keys are limited to 63 bits. If the cache has not been reserved, `find` answers nothing and `insert` keeps nothing. The place that holds `sevenCardValues_` and sizes it still needs a look.

The test should pin down four things: an unreserved cache stays empty, an empty slot does not answer 0, collisions lose the older key, and every value that is found is the correct one.